The window tests and the durability tests each carry their own answerer for the modal boxes the main window opens. The two do the same job with different interfaces, so fixes and behaviour drift apart. The window tests also reach straight into the main window's public widget members, such as the count panel, the delete menu item and the editor. They still use the old class name for the window. The main window class is being renamed and its parts should stop being public fields. The tests need to follow that. They should share one modal-box answerer and find the window's parts the way a user would.

Today the window test support header declares two things besides the folder and window helpers. The first is a ModalBox record. The second is a ModalWatcher class that polls QApplication::activeModalWidget from a timer, hands each modal to the next queued answer, and closes and reports anything unanswered or stuck. The durability support header declares its own ModalAnswerer with expect, expectButton, allAnswered and clear, plus a describe helper. Both poll a timer, keep a deque of std::function answers and close strays. They are two copies of one idea, and they report and time out differently.

I want one watcher that both suites include. The windowtest version is the richer of the two: it records structured ModalBox entries with text, icon, buttons and default button, and it detects a box that stays open long after its answer. So I move that one out to a header of its own and delete ModalAnswerer and durability::describe. The window support header then only needs to include the watcher's header. It drops QMessageBox, QTimer, QPointer, QElapsedTimer, QObject, deque and functional, which only the watcher used. The stuck limit, the describe and summary helpers and closeModal leave the window support source with it. The durability tests that call expect, expectButton or allAnswered need porting to answer and pendingAnswers. Their assertions on seen() probably need a look too, since they compared strings and will now get ModalBox entries.

The main window type becomes MainWindow instead of TMainForm, so openWindow, clickRow, clickHeader, clickMenuItem, columnTexts, currentTitle and selectedTitles all change their signatures. Tests currently read fields such as CountPanel, DelItem, Editor, List, NewItem and PropItem. On the properties dialog they read TitleEdit, DateEdit and PercList. Rather than keep those members public just for tests, I add a small set of lookups that find the parts by object name. Examples are a record count label, a text pane, an action named deleteAction, and the title and date edits and the awareness list of the dialog. The header comment now says the parts are found by name. The forward declaration of QWidget goes away, but reactivate still takes a QWidget reference, so one of the two new includes has to declare it. I must make sure it does.

A smaller cleanup comes along. The three-argument settingsFile overload names its middle argument awareness instead of perception, to match the dialog's awareness(). The key written to the file must stay "Perception", because that is the on-disk format the program reads. Only the parameter name changes.

There are edge cases to watch. Lookup by name is only as good as the names, so a missing or misspelled object name must fail loudly rather than return null into a test that then crashes. A renamed widget should show up as a clear failure at the lookup. The watcher's behaviour must not change in the move: an unexpected box is still closed with the least-changing button and still reported by problems(). The durability tests rely on that, because a hung box must fail the test rather than freeze it.

For tests, the existing record command tests already exercise most of this. They go through Screen::of, answerNewRecord and the focus and enabled-state checks, so those should pass unchanged in meaning after switching to the lookups. The durability suites should still see every box answered and report none left pending. A deliberate unexpected box in one test would pin down that the shared watcher still closes and reports it.